The flash-engine source files do not match the project's formatting rules. Some includes are out of alphabetical order, and short switch cases are spread over several lines. Other lines run past the column limit. Reformat these files so a formatter run leaves them untouched. Behaviour must not change at all, so future diffs carry only real changes and stay small and reviewable.

In this file, "reader/protocol/nldm_commands.h" comes before "reader/nldm_key_login.h". That breaks the sorted include order the formatter expects. The switch in FlashEngine::WantsRebootWait puts each short case and its single return on separate lines, although the style allows one-line cases. In RebootWait, the ShowLog call with the failText ternary is one long line that goes past the column limit. The sibling engine files, the XModem RFC update and the checks module have the same drift. So I am doing one formatting pass across all of them rather than hand-fixing a single spot.

I only move and rewrap tokens. The ternary breaks before the colon, with the branches aligned. The Never, OnFlag and Always cases each go onto one line. The include moves below "reader/nldm_key_login.h". Moving an include could in principle matter if a header depended on being included first. These are probably self-contained, but a clean build of every touched file will confirm it. No test logic needs to change. The check is that the existing tests pass unchanged, and that running the formatter again produces no further edits.